Several lines in the GIF reader run past the project's column limit: the colour-table read in ReadTable, the 1-bit packing in StoreImage, and the TGifCanvas constructor's initializer list. They should be wrapped to match the layout used elsewhere in the image codecs, so the file stays consistent with the formatter and routine formatting checks pass without noise. Behaviour must not change.

This is purely about layout. In ReadTable, the statement that declares `bytes` and calls `source.ReadUpTo(static_cast<std::size_t>(entries) * 3)` sits on one over-long line. The same goes for the bit-packing assignment in the qm1g branch of StoreImage, which ORs each `in[x] & 1` into `row[x >> 3]`. I'll break each after the `=` and indent the right-hand side. The TGifCanvas constructor puts fWidth, fHeight and fBackground on one line but gives fPixels and fAlpha lines of their own. When a member initializer list doesn't fit on one line, the formatter wants one initializer per line, so I'll split those three to match.

The neighbouring GIF writer and TIFF reader/writer sources are being rewrapped in the same way, so I'm following one formatter pass rather than hand-picking break points. Only whitespace and line breaks change, not expressions or the order of initializers, so a compiler warning about initializer order can't appear. I'll leave the casts and the `bytes.size() == static_cast<std::size_t>(entries) * 3` check exactly as written. No new test is needed. The existing GIF decode tests, including 1-bit output and canvas compositing, should still pass unchanged, and a formatter check over the file should now report nothing.